Saving a large playlist currently freezes the window for the whole time it takes, because the bytes are built and written on the window's thread. Saves should run in the background, with progress shown and a way to cancel, so the window keeps responding.

Today WriteTextFile decides in one place whether the name is a picture file. If it is, it renders the picture with renderTextPicture; if not, it encodes the text with encodeText. Either way it writes the result straight to disk through writeFileAtomically. Producing the bytes and writing them are joined into one call. A background save has to build the bytes on a worker from its own copy of the list and leave the writing to the caller. So I need a pure function that returns exactly what WriteTextFile would write. I am pulling the picture-or-text choice out into textFileBytes and having WriteTextFile call it. That keeps one source of truth, so a foreground save and a worker save cannot produce different bytes.

The playlist side needs the same split. playlistSaveBytes builds on textFileBytes for .slp and on foreignPlaylistBytes for the other formats. SaveAnyPlaylist then writes that result to playlistSaveTarget(name). textFileBytes is declared in the header next to WriteTextFile. A test should check that textFileBytes matches what WriteTextFile puts on disk for a picture name and for a text name, across encodings.